Function definitions across the sources put the opening brace on its own line, while `if`, `switch` and other blocks in the same functions open the brace on the same line. The two styles sit side by side in the pane output code, the console and frame windows and the Windows test harness, which makes the code look inconsistent and produces noisy diffs whenever a formatter touches a file. Please bring every function definition into the attached-brace style the blocks already use, and re-wrap anything the formatter wants re-wrapped. Behaviour must not change at all.

Right now every function in this file, from `pane_edit` and `pane_format_buffer` down to `reader_print` and `console_print`, opens its body with the brace on the line after the signature. Inside those same bodies, blocks already attach their braces: `pane_vprint` opens its `if (GetCurrentThreadId() == app.gui_thread_id)` branch with the brace at the end of the line. The console window procedure, the frame code and the test harness follow the same mixed pattern, so the project has one rule for functions and another for everything else.

Nothing here is broken. The cost is readability and churn. Anyone running a formatter over one of these files gets every function header rewritten alongside their real edit, which buries the meaningful lines in review. I want the whole tree to match one style so that later formatting runs change nothing unless the code itself changes.

There are two ways to make it consistent. One is to push every block brace onto its own line to match the functions. The other is to attach the function braces to match the blocks. The second touches far fewer lines, because function headers are a small fraction of the brace-opening lines, and it matches what the code already does nearly everywhere. So I attach the brace to the signature for every function definition. That covers static helpers like `pane_rebuild` and `pane_complete_line`, exported ones like `pane_append`, `pane_print_text` and `pane_sink_message`, and the variadic `reader_print` and `console_print`. The same goes for the `CALLBACK`-qualified procedures elsewhere, such as `console_window_proc` and `frame_close_one`.

The edge cases are about not changing anything else by accident. The comments above `pane_edit_prepare`, `pane_rebuild`, `pane_format` and others stay directly above their functions, with the limits they describe left alone. Declarations such as `char(*lines)[PANE_SLOT_SIZE]` keep their current spacing; I am not touching anything inside the bodies. Long signatures like `console_on_size` and `frame_forward` still fit on one line with the brace attached. One place does need re-wrapping. In the console window's create handler, the `DWORD style` expression now fits more flags on its first line and moves only `ES_AUTOHSCROLL` to the continuation line. That is the formatter's column limit at work, not a change to the flags.

Beyond this file, the same treatment goes to the console window source, the frame source and the test harness, so that no file keeps the old function-brace style. The harness also needs an explicit `<stdio.h>` include. That is a header fix rather than a brace change, and I still need to check which call in the harness depends on it. Any other source files with function definitions probably need the same pass, and I should sweep the whole tree rather than trust that these are the only ones.

For testing, the existing behaviour tests for the panes, console and frame should pass unchanged. Apart from the harness's `<stdio.h>` include, this is whitespace only, and the compiled output should not differ. What would actually hold the style in place is a formatting check: running the formatter in a check-only mode over the sources should report no differences afterwards. Wiring that into the build or CI would keep the two styles from drifting apart again.